The frame's session list no longer holds recovery sessions directly. Each entry now wraps a session behind accessors. This test helper still reads fields straight off the list entries, so it no longer fits the frame. It has to reach the scanned session, and match on the source path, through the new shape.

This test helper looks through Frame().Sessions() for an entry whose source_path matches the fixture path. If one exists it returns *session, which assumes each entry is a pointer straight to a CPstRecovery. If none exists, it sets the engine and PDF programs, scans the file, and returns the dereferenced last entry. The frame now stores a wrapper around each session. That wrapper offers SourcePath(), RootItem() and Session() rather than the raw fields, so dereferencing an entry no longer gives a CPstRecovery.

I keep the helper's contract unchanged: it still returns CPstRecovery&, so every caller stays as it is. I compare against SourcePath() and return session->Session(). I do not reach through Session() to source_path, because the other test helpers match through the wrapper accessors, and this one should match them. The scan-once caching behaviour stays as it was, so the existing tests in this file should still pin down that a second call reuses the first scan and does not start a new one.